A sprite grab or screen creation with a texture side wider than a sprite slot's 16-bit size fields should be refused and leave the slot untouched. Today the grab first drops the sprite's mask and then stores a truncated size. Presenting a frame should leave drawing on the whole back buffer, as ScreenUse(-1) does, and should do nothing harmful once the GL context is gone.

Right now SpriteGrab frees the sprite's mask before it computes the power-of-two texture sizes. Nothing stops those sizes from passing what the slot's 16-bit fields can hold, so a grab of width 40000 would corrupt the slot. ScreenCreate has the same gap: it calls SpriteFree before any such check. I'll put the limit in one shared helper that compares both texture sides against int16_t's maximum. Both callers will use it, and both must do so before they free anything, so a refused request leaves the existing sprite's width as it was. For the present path, the hook calls FinishActiveScreen directly, and that call doesn't check GlReady. I'll route it through ScreenUse(-1) behind a GlReady guard so there is only one way to finish a screen, and make FinishActiveScreen file-local.

The tests should check that SpriteGrab(200, 0, 0, 40000, 10) returns false and that slot 200 still reports width 10. They should also check that after PresentFrame a narrowed viewport is back to the full device width.